The engine's growable byte buffer handles every job badly. Past a few hundred bytes it grows only 512 bytes at a time, so a large buffer is copied again and again. It stores values and records as raw bytes and needs casts to read them. It also leaves memory accounting to each caller, so some growth is charged loosely and some is not charged at all. I want one typed growable container used throughout the engine. It should grow geometrically, check and charge every allocation against the engine's memory cap, and release that memory when it shrinks or dies.

Today GrowBuffer is a bare data/length/capacity triple driven by the gb_* functions. gb_insert grows to one and a half times what it needs, but never by more than needed plus 512. For any buffer of real size that means linear growth, and appending to it is quadratic. Callers have learned to work around this. The code generator does its own doubling before calling gb_insert, and pool_reserve tries half the capacity first before falling back to an exact size through pool_resize. The value stacks are the same byte buffer read eight bytes at a time through the vs_* helpers and reinterpret_cast.

The accounting is scattered in the same way. pool_resize checks the cap and adjusts memory_used around gb_resize. The foreign-string table calls memory_charge for the entry size and then gb_append. That charge does not match the capacity gb_append actually takes, and it is probably never released if the append fails. The one-byte seed entry, appended when the table is empty, is not charged at all. Patching each caller would keep the drift, so I would rather make growth and charging one operation.

I'll move everything onto a typed stack that takes the Engine on every growing call. That call checks the cap, grows geometrically, charges the difference and leaves the stack unchanged on failure. The pools become stacks of bytes. pool_reserve asks the stack to reserve the size plus 200 and relies on it to grow by half when it can. It still sets OUT_OF_MEMORY itself when the reserve fails, and it still re-bases a source pointer that lay inside the old block, whether or not the reserve succeeded. pool_headroom and pool_trim use an exact set-capacity call in place of pool_resize. The string and bytes allocators take their write pointer from an extend call that advances the size, so no caller adds to length by hand. The foreign-string table uses push and append with the engine, so the seed byte and each entry are charged by the stack.

The sizes I have to respect are these. Offsets stay 32-bit, and the pools still turn a uint64 request into a uint32 extend only after the reserve has made room. An insert past the end must fail without changing anything. Shrinking must release memory, and I expect destruction to release it too, though I still need to check that. The smallest block should be fixed, so tiny stacks do not reallocate on every push.

The Engine record changes as well. The code buffer becomes a stack of bytes, code_parts becomes a stack of CodePart, and the data, call, arg, scope and loop stacks become stacks of Value. In the code generator, insert_code drops its private doubling and calls insert. emit_bytes gets its pointer from extend on the fast path, and erase_code truncates instead of editing length. patch_to reads bytes by index. Every vs_push, vs_pop, vs_truncate and vs_count user across the interpreter and the collector still needs a look and a move onto the new calls, and so does every gb_free.

The old GrowBuffer test pinned the 512-byte cap, and it has to go. The replacement should use an engine fixture. It should append ten 32-bit elements and check that the capacity is the 16-element minimum. It should check that memory_used rose by exactly 16 times the element size, and that an insert in the middle keeps the order. It should check that an insert past the end fails with the size unchanged. Finally, it should push a stack to about a million elements and confirm that the number of reallocations stays in the dozens, which is the geometric growth this change is for.